Ordering a page's characters into reading order is slow on ordinary pages. Unless the keys are already completely sorted, the code sorts all of them from scratch. A typical page, though, is nearly in order already: the body text, then a header or footer drawn last, or one column after another. For those pages a full sort is wasted work. I want reading order to cost less on such pages, with exactly the same output as today for every page, including the ties that keep extraction order.

Right now `reading_order` builds one key per character. `before` orders the keys top to bottom, then by grouping font, then left to right, and finally by `index`. The code calls `std::is_sorted` and falls back to a full `std::sort` on any disorder. Because `index` breaks every tie, `before` is a strict total order, so the sorted result is unique. That means any correct sorting method gives the same output, which is what lets me swap the algorithm without changing results.

The keys usually come in a handful of ascending runs. I plan one linear pass that records a boundary wherever a key sorts before its predecessor. Then I merge adjacent runs pairwise with `std::inplace_merge`, round by round, carrying an odd run over to the next round. That costs roughly n times the log of the number of runs, instead of n log n. A fully sorted page ends with a single run, so it still does one pass and no merging. If the pass finds more than a fixed number of runs, I stop scanning and sort the whole vector. A badly fragmented page then pays only a partial scan on top of the sort it pays today. I prefer this to sorting only the out-of-place tail, which breaks down when two columns interleave.

Edge cases to get right are these. An empty vector must yield bounds of {0, 0} and do nothing. An odd number of runs must not drop or duplicate the trailing boundary. The cutoff must sit exactly at the threshold. A test should compare the output against `std::sort` on sorted input, empty input and single-element input. It should also cover two, three and many runs, run counts either side of the cutoff, and heavy ties on position.